The main window never sets up the document print preview, so the preview form that other parts of the program rely on is never there when they ask for it. The preview should exist, hidden, for the whole lifetime of the main window, and be released cleanly when the window closes.

Right now the TfrmOrvexMain constructor wires up the MDI area, updates command states and window actions, connects subWindowActivated, and then calls FormCreate. Nothing creates the print preview document. The destructor only disconnects the MDI signals and clears the frmOrvexMain global. Code that prints or previews probably expects a live preview instance, so I want it made once, kept hidden, and owned by the main window. I'll include PreviewFrm.h and call CreatePreviewDoc before FormCreate, since FormCreate may already touch printing. In the destructor I'll call FreePreviewDoc last, after the global pointer is cleared.

Making it once at startup is simpler than creating and destroying it on every preview request, and it keeps its state across uses. I still need to check that CreatePreviewDoc and FreePreviewDoc exist in PreviewFrm with those signatures, and that FreePreviewDoc is harmless if creation failed. A test should check that the preview exists and stays hidden after construction, and that destruction releases it without a crash or leak.